When I save a graph image and type a name like "v1plot" without an ending, the file is written under exactly that name. It carries no .png or .pdf, even though I picked a type in the save dialog, so other programs cannot tell what it is. A bare name should get the ending of the type I chose. Names that already have an ending should stay as typed.

Right now the graph's save menu passes file->Path straight to SaveImage. The dialog result only has Path and FileName, so nobody knows which filter entry the user picked. A name without an ending reaches the writer as it is. I'll have the dialog report the 1-based filter index on the file choice, with 0 when it isn't known. A helper then appends the first pattern of that entry, reusing FilterEntries, so the filter string isn't parsed twice. When the index is 0, I fall back to the request's own FilterIndex, which is the first choice the request offered. I only append when the pattern looks like "*.ext" with no further wildcards, so "*.*" adds nothing.

Edge cases belong in the test. A name that already has a point is left alone. I look for the point only in the last path element, because "/tmp/a.b/v1plot" has no ending even though its folder does. A path ending in a slash stays unchanged, and an index past the last entry returns the path unchanged. The save handler must use the adjusted path both for SaveImage and for the failure message. I probably also need to check that the dialog implementations actually fill in the index.